The corpus test that round-trips real movies from SWF to XML and back to SWF prints how many movies came back and a total of changed tag bodies per tag code. That total can't tell one movie with many changed tags apart from many movies with one each, and it says nothing about how many movies come back fully unchanged. I want the printed summary to also give the number and percentage of returned movies whose every tag body is byte-identical, and, per tag code, how many movies had a body of that code change. That way fidelity can be followed across the corpus.

Right now the loop passes the shared `changed` map straight into `compare`, so each movie's changed-body counts pile into one running total keyed by tag code. Once that happens there is no per-movie view left. I can't tell whether a given movie came through untouched, and I can't count how many movies a given code affected. The `difference` string only says whether the tag sequence matched, and `EXPECT_EQ(difference, "")` only asserts that.

So each movie gets its own local map, `mine`, for `compare` to fill. Afterwards I fold it into `changed` so the existing per-code totals print exactly as before, and I bump `moviesByCode[code]` once for each code that has an entry. A movie counts as identical only when `difference` is empty and `mine` is empty, meaning the sequence matched and no body moved. The other way would be to snapshot `changed` before and after each movie and diff the two, but a separate local map is clearer and costs nothing. This accounting sits in the branch where both movies were read for comparison. Malformed movies that get refused never reach it, so they don't count.

For the output, the first summary line picks up the identical count and its share of `good`, computed with integer division as 100 * identical / good, plus a guard that prints 0 when nothing came back so it never divides by zero. After the existing per-code line I add one more line with movies per code. The header comment should say the test now counts identical movies too. No assertions change: these numbers are for the record, and the test should keep checking only that every well-formed movie comes back with the same tag sequence and reads again.